Hunting a chunk from noted throws is slow. The rings prior's density is computed several times over for the same chunk and block: once when candidates are filtered against the prior's disk, again for every block during weighing, and again in each fresh posterior that is built for the same throws. Each of those rebuilds gathers and fits the candidates from scratch. The answers must stay exactly as they are now. What is wanted is for the costly prior evaluation and candidate gathering to be done once per throw set wherever they can be shared, so that the hunt responds faster.

Today gatherCandidates drops a chunk only when prior_.at is 0 at both its front and back blocks. For the rings prior, at() calls placedDensity with `nearest` set, and that is the expensive part. Then weigh() calls prior_.at again for every chunk and block pair. Separately, coarserFit, versionedHunt and placedOtherwise each build their own ChunkPosterior for the same throws, one per prior shape. So candidates are gathered and fitted again every time.

I will give StrongholdPrior a cheaper mayHold test, which checks the disk and, for rings, whether any placement density is above 0. The disk filter will use it. Then a new keepThosePossible pass evaluates at() once per remaining chunk and block, stores the result in priors_ in the same chunk-major order that weigh() indexes with i, and compacts chunks_ so that a chunk whose prior is 0 at every block is dropped. weigh() then reads priors_[i]. A chunk dropped here could have had no weight anyway, so the evidence should be unchanged.

I considered caching inside StrongholdPrior, but keying by point is clumsy. An array that sits beside chunks_ is simpler. To share the gathering, a second constructor copies readings, blocks and chunks from an existing posterior, builds a prior of a different shape with the same centre and spots, and then only reruns keepThosePossible and weigh. This is only valid if a flat (bounded) posterior keeps a superset of the candidates that rings would keep. That holds for the mayHold filter, but I should check that keepThoseMostFit does not depend on the prior. It also needs a spots() accessor. The callers then take prebuilt posteriors. placedOtherwise keeps the fewer-than-two-throws guard, now folded into one expression. Tests should pin down that the evidence and the hunt answers match the old path for both priors, including throws that lie far from any ring and single throws.